The payables and receivables windows, the payment and receipt routines, the search dialogs and the menu launchers all take the logged-in user from a process-wide global. The tests have to set that global by hand before anything works. Which connection to use is passed separately, for example as a bare connection name to the settle routine. I want the user and the connection to travel together as one explicit session that every window, search and operation receives. Nothing should quietly depend on global state, and a worker on its own connection should act as a known user.

Right now the payables tests set `globais::usuarioCodigo = 1` in two places. One is in `prepararBase`. The other is at the top of `trabalharComoMaquina`, the routine that opens its own connection and settles an account 250 times in a loop. The settle call there, `uContaOperacoes::quitar(c, q, QStringLiteral("maquina"))`, gets the connection by name. It can only find out who is acting by reading the global. Every window the tests build, such as `TformModuloPagar`, `TformModuloPagarParcelas` and `TformModuloPagarFornecedor(1)`, is built with no context, so each one reads the same global too. The same holds for the search overrides `uPesquisas::fornecedores()`, which take only a parent widget, and the "MenuPagarFornecedor" launcher.

The root problem is that "who is acting" and "on which connection" are separate things. One of them is a hidden global. That makes the worker path fragile, because the user belongs to the process and not to the connection doing the work. It also means a window cannot be built for a given user without changing shared state.

The production side is moving to a `TSessao` object. It holds the connection and the user, with `usuario()` and `conexao()` accessors. It is passed into constructors, searches, launchers and operations. `TformModuloPagarFornecedor` now takes the session first, then the supplier. The launcher lambda and `uPesquisas::escolherFornecedor` both take a `const TSessao &`. `TParcelasPlanejar` and the staff payment window keep a `m_sessao`. They read the user from it instead of the global. I could keep the global and just add the session beside it, but then there would be two sources of truth that can disagree. So the tests should stop touching the global entirely.

In this test file, every window is built with `sessao()`. I expect that helper to come from the shared test support and to give back a session for user 1 on the default test connection. I still need to check that it exists there and that it matches the user the old global assignment set. The worker builds its session inline as `TSessao(QStringLiteral("maquina"), 1)`. That keeps its named connection and pins user 1 in the same place. Both search overrides take the new two-argument form and ignore the session. The launcher is called with `(&browser, sessao())`. The receivables tests in the companion file follow the same pattern, with the static `receber` and `adicionar` entry points now taking the session.

Edge cases to watch. The session is held by reference or by value in `m_sessao`. If it is a reference, a temporary `sessao()` passed to a long-lived browser would dangle. So I want to confirm the members store a copy. `TformModuloPagarFornecedor` still takes the supplier as a `QVariant`, so calls like `(sessao(), 1)` and `(sessao(), 2)` must resolve to that and not to some other overload. Once no test sets the global, any code path that still reads `globais::usuarioCodigo` will quietly write a default user. I should search for remaining readers.

The existing assertions should pass unchanged: messages, balances, parcel counts and payment dates. That shows the wiring changed without changing behaviour. The worker loop should still finish its 250 settlements with no failures. I would also like a check that the user recorded on a settlement or cash entry comes from the session and not from a default, because that is exactly what dropping the global could break without anyone noticing.